When the installer's archive lives in a separate .pck file beside the stub, nothing checks that the .pck is the one packed with that stub. A replaced or damaged .pck is used as though it were valid. The stub already carries a digest of its .pck, so the installer should refuse a .pck that does not match. It should tell the user which file changed instead of going ahead or claiming there is no archive. This should hold in the wizard, the extract dialog and unattended runs.

Today `locate_or_say` treats `locate_archive` as a yes/no call. Any failure shows TEXT_NO_ARCHIVE, and success returns 1. The locate step is now meant to report three outcomes: found, missing, or a .pck whose digest disagrees with the stub's. It may also keep the checked file open in the state as a guard. So I compare against LZA_LOCATE_FOUND and LZA_LOCATE_MISSING explicitly. Any other result is the changed case, and it gets its own fatal message, TEXT_ARCHIVE_CHANGED. That message names the file, because the stub's signature vouches only for that .pck, and the name tells the user what to replace. I take the bare name after the last backslash or slash and format it into a buffer sized PATH_CAPACITY plus the text. snprintf keeps the output bounded either way.

The guard is an open resource, so every path that already frees the script and member table must also call `release_archive_guard`. That means `wizard_release`, `wizard_destroy`, and probably the unattended path. The extract dialog can use `wizard_locate_archive` so it reports the same way. Tests should pin down several digest cases: matching lower and upper case passes, a differing digest fails, and all zeros keeps the old behaviour with no guard. A damaged or short marker must fail, and so must a missing .pck. An archive appended to the stub is not checked against the digest.